On Windows, the output of --help and --version comes out with CR LF line endings, while error messages already come out as the same bytes on every platform. The help and version answers should also be byte-identical everywhere, so that tests and scripts comparing them work unchanged on Windows.

Right now run calls make_standard_error_binary before anything else. On Windows that puts stderr into _O_BINARY mode with _setmode, so messages written there keep plain LF endings. stdout is left as a text stream, so anything printed there gets each newline translated to CR LF. The answers to --help and --version probably go to stdout, which explains why only those differ by platform.

The smallest fix follows the existing pattern: set stdout to binary next to stderr, in the same early spot in run, before any output is written. I'll rename the function to make_standard_streams_binary and update its comment, since it no longer covers only standard error. Handling stdout separately where help is printed would split one concern across two places. A test should compare the exact bytes of --help and --version output against expected text with LF-only endings, with no CR.